Reading a sheet's rows back from the temporary spool file goes one record at a time. Each record is copied out separately, and each read depends on the one before it. That rules out handing rows to other threads while later parts are still being produced. I want the spool to give back, in one call, a run of whole records from a given offset, kept within a byte budget. A run must always hold at least one record, even a very large one. Each run must be self-contained, so it can be split into records without touching the spool, and therefore on another thread.

Today `ReadAt` checks the offset against `written_` plus the pending bytes and reads the size prefix. If the record isn't whole in `read_` or `pending_`, it calls `Load`. It then copies the payload into the caller's string and returns the next offset. The row reader calls this once per written-out row. So every row costs one copy, and the only state is the spool's own buffer, which the next read overwrites. I can't pass a view into that buffer to another thread, and calling `ReadAt` in a loop and concatenating would copy every record twice.

I'll split out the "make the record whole in memory and give me its bytes" step into a private `RecordAt`. It returns a string_view that stays valid until the next read, and `ReadAt` becomes a thin wrapper over it. The block reader then uses `RecordAt` for the first record. From there it walks forward through records that already lie whole in the same buffer: `pending_` when the offset is at or past `written_`, otherwise `read_`. It appends the contiguous span, size prefixes included, with a single append. If the next record isn't whole in that buffer, the outer loop calls `RecordAt` again and lets `Load` bring it in. A record after the first is not taken if it would push the block past `bytes`. The first record is always taken, so a record larger than the budget, or larger than the file's chunks, still comes back as a block of one. The caller gets `count` so it knows how many rows it consumed.

Because the block keeps the on-file layout, parsing it needs nothing but the string. A static function can walk it, moving an index and returning views. It must throw the read error when a prefix or a payload runs past the end, rather than read beyond it. On the worksheet side, the one-row reader turns into ranges of rows. Written-out rows come from one block, and in-memory rows are grouped by a cell budget. The worksheet should reject a block whose count exceeds the written-out rows left up to `outLast_`.

The test should read the same spool with budgets of 1 byte, a few kilobytes, a couple hundred kilobytes and several megabytes. It should assert that every block holds at least one record and that a block with more than one stays within the budget. It should check that records come back in order and intact, that the per-block count matches what parsing yields, and that reading past the end throws. A block truncated by one byte must also fail to parse.